Mini-game earnings are sometimes paid twice, and sometimes lost. A mini-game that reads the earnings report just before the island imports and deletes it can write the already-credited reports back. The island then pays them again. Two mini-games appending at the same moment can lose one report. A registry value copied from another home can also point at a foreign report. Each report should be credited exactly once, to this home.

Today ImportPlugInEarnings reads PlugInData.ino from the registry path, credits each ZephPlugInInfo section whose report_id is not in m_credited, persists, and deletes the file. Once the file is gone it clears m_credited, so the list only guards against crediting a report again before its file is gone. Nothing serialises the island against the mini-games' AppendPlugInReport. An append that loaded the file before the delete writes it back with the old sections, and their ids are no longer listed, so they get paid again. Two appends at once also race.

I'll take the import under a CPlugInReportLock. If another holder keeps it past the wait, I return ZE_FAIL and leave the report for later. The path gets resolved through PlugInReportPath so a copied home's value maps to this home. Clearing m_credited on delete is wrong, so I'll prune it differently: drop an id only when a report file is read without it, and keep the rest. The header comments for ImportPlugInEarnings and m_credited need rewording to say this. Tests should cover a report written back after deletion not being credited twice, ids dropping once a file without them is read, and a busy lock leaving the file untouched.